Resources::Append now takes ownership through std::unique_ptr instead of a raw pointer, so the particle-effect fuzzer no longer compiles where it registers its PictureEntry with a bare new. The fuzzer needs to build again and register the entry under the owning interface.

Today the fuzzer's entry point registers a PictureEntry once, through a static bool that calls Orvel::Resources::Instance().Append(new PictureEntry). Elsewhere Append's signature is moving to std::unique_ptr<Resource>. A raw pointer does not convert implicitly to a unique_ptr, so this call stops compiling. I could wrap the pointer in an explicit unique_ptr, but std::make_unique<PictureEntry>() is shorter and matches how the other call sites are being rewritten. The unique_ptr<PictureEntry> converts to unique_ptr<Resource>, which assumes PictureEntry derives from Resource, as the old raw-pointer call already required. I also need to include <memory>.

One edge case changes. If Append refuses the entry, for example because the registry is full, the entry is now freed instead of leaked. The fuzzer ignores the return value, so it behaves the same otherwise. No test is needed beyond the fuzzer building and running.